Each time 矢板長の提案… is opened on a tab, the dialog forgets the proposal way the user picked last time. The vertical tab should first open with 川表側から順に and the horizontal tab with every pile alike. After that, each tab should reopen with the way last chosen there, even if the dialog was cancelled.

Right now proposePileLengths builds a ProposalDialog from just the study and the section. Whatever way the user picks dies with the dialog, which is deleted on close. I want MainWindow to keep one remembered way per section for the run. I'll store it in an array indexed by Section, seeded in buildTabs from defaultProposalWay(section), and pass it to the dialog's constructor. Keeping it in MainWindow makes it per tab and per run, not persisted. The ProposalDialog constructor and defaultProposalWay need to exist or change to match; I still have to check those.

The update has to happen on QDialog::finished, not accepted, so that キャンセル also keeps the choice. It reads dialog->options().way before WA_DeleteOnClose deletes the dialog. The header needs only a forward declaration of ProposalWay. A test should check three things: each tab's first way, that the choice survives a cancel, and that the two tabs don't share their choices.